When a full listing from the server leaves out many of the items we have synced, the engine holds the cycle back, but only when nearly all of them are missing. Eight of ten vanishing is applied as real deletions, which can wipe most of a user's files after a glitch or an emptied folder. The threshold should be "more than half": losing half or fewer is applied, losing more is held back. The reason is shown in the window, so it should be in French, like the rest of the interface, and should give the count, e.g. "Le serveur ne liste plus 6 des 10 éléments".

Right now the snapshot guard only fires when a snapshot leaves out almost every synced item. The tests pin that boundary: the omission suite has EightOfTen, which is applied with a summary of eight deletions, and NineOfTen, which is held back with the English error "no longer lists 9 of the 10 synced items". The expired-cursor case with an empty snapshot expects "lists none of the 9 synced items". Losing eight of ten files is not a plausible user action, so the line sits too high. The English text is also out of place in a window that otherwise speaks French.

The rule I want is simple to state and to test: hold back when more than half of the synced items are missing. An empty snapshot is the extreme case and should use the same sentence, "Le serveur ne liste plus 9 des 9 éléments", instead of a separate "none of" wording. The guard code probably gets a single shared check for this. The decide_changes step no longer tracks from_snapshot, so the guard probably no longer depends on where the listing came from. I will drop the old comment's remark that the change feed is not guarded, but I still need to confirm how the feed path behaves.

Exactly half is the edge that matters, so the suite gets HalfOfTen (5, taken), SixOfTen (6, held) and NineOfTen (9, held). The expected message is built with fmt::format from the removed count, which needs the fmt include. The taken branch expects a summary whose deleted count equals the removed count, cast to std::uint64_t. The held cases keep checking that the local picture and the stored cursor are untouched.

Other tests that delete a sizeable share of a small drive can now trip the guard. The test where a folder is moved but not recognised as a move is one of them, so it gets four extra top-level files to keep the old folder under half. The acceptance test for an emptied sync folder checks that the window explains the stop.